When a service page's request gets no usable answer (refused, closed, or an error status), the FreeSound dialog says nothing. Stale page numbers stay on screen and the user gets no hint that the service could not be reached. The dialog should clear the page fields, refresh its page buttons, and tell the user the service is unreachable. A burst of failures should bring up the message once, not once per failed request.

Right now the FreeSound dialog's WindowProc handles page commands such as the current-page info and the select count. A page has no command for "my request failed", so a failed search leaves IDC_FREESOUND_PAGE and IDC_FREESOUND_PAGE_TOTAL showing the last values. ServiceReachable only checks IsNetworkAlive before a request. It cannot catch a server that refuses the request or returns an error. I'm adding a page command, "Unreachable:", to the kPageCommands table and a matching message number above WM_HTMLCMD_SIGN. Flickr and Picasa route messages to OnPageCommand with a range test, so their upper bound has to widen to include it. FreeSound handles it as one more case.

On that message I blank both page fields and call UpdatePageButtons so the navigation matches the empty state. Then I tell the user. Calling DumpMessageBox directly would stack one box per failed request. Instead, a per-dialog m_bTellingUnreachable flag is set while the box is up. The box probably pumps messages, so other failures that arrive meanwhile are dropped rather than queued. A test should check that repeated unreachable messages show a single box, and that the page fields end up empty.